The project information window builds its own text listing the sheet, tool, process control, material and heat-and-friction files and the job data. The batch tool's project report already produces the same information. Keeping two copies of that layout means they can drift apart. The window should show the batch tool's lines, so the two always agree. Because the window needs Windows line ends, every line, including the last, must end with CR LF, and the header naming the project configuration path must stay as it is.

ProjectInformationReport writes its text with "\r\n" hard-coded after every entry. Its test repeats the whole layout line by line: the "Tool n: None" entries up to 10, the "Material n: Unused" entries up to 5, the job number, programmer and comments. That makes it a second copy of a format the batch tool's project report also owns. I want the window to take the batch tool's lines, which end with a bare '\n', and convert them to Windows line ends. The window then no longer has its own formatting to keep in step.

Once the content comes from the batch tool, checking it field by field here would only pin down the other tool's format twice. Its correctness probably belongs with the batch tool's own tests, and I still need to look at whether those cover every field. So this test should pin what the window adds. The text starts with "Information about the project configuration <path>:" followed by a blank line. Every '\n' is preceded by '\r', so no Unix line end slips through the conversion. The text ends in "\r\n". configurationUnreadable stays false. The default fixture is enough, so the custom material options go away.

For the '\r' check I walk every '\n' and look at the character before it. That index is valid only because the header comes before the first newline. The prefix check reports an empty start but does not stop the test, and the loop uses ASSERT so it stops at the first bad line and prints the text up to that point. The final substr assumes the text has at least two characters, which the header guarantees.